When Write All or an import fails partway, the page shows only "Write fail". The user cannot tell which register the device refused or which values never reached it. The failure box should name the cause. For a refused value, that means the register and the value it cannot take. For an import, it should list the commands the device never confirmed and any read-back mismatches. Write All should also leave out rows that are not settings to store, such as BaudRate, Reset and ClearAlarms, and its counters should count only what was actually written. An import should skip an 'Undefined' name.

Right now a failed Write All ends with one "Write fail" box and nothing more. In the existing test, a table holding MACAddress=5 fails, and the only message is that bare text. The import path is the same. The header already keeps m_mismatches for read-back comparisons and m_importWrites for the writes an import collects. Neither says anything when the link itself refuses a write, so the user learns that something went wrong but not what.

The cause of a refusal is known only at the moment the list of frames is handed to the link. The refusal can arrive while that hand-off is still in progress. I plan to keep the list being sent in a member, m_sending, for exactly that window. A const helper, refusedWrite(), can then name the write that was turned down. finishOperation can add that name, or the validation text for it, under "Write fail". For MACAddress=5 the box should read "Write fail" and then "MACAddress cannot take the value 5.", the same wording the import already uses for a bad value.

I prefer this to re-validating every cell before sending. The device or the link is the authority on what was refused, and a pre-check would not cover a refusal that happens for another reason. I also prefer it to collecting the reason in the link layer. The page is what knows which frames it queued, so it is where the message belongs.

For imports, a refusal drops what is queued and what is in flight. The writes after the refused one are therefore never confirmed either. The message should list every unconfirmed command, not only the first. The new "not confirmed" case checks this. The link fails when the device receives the HoldFollow write, and the box must read "Write fail", then "Not confirmed by the device: HoldFollow,LowStartVavle", then the existing Delay read-back mismatch for '05' against 5. The table still shows Delay=5 and HoldFollow=1, as the test expects. To trigger the failure, the test watches SimDevice::requestReceived and pushes a NoSuchRegister frame through commands_req when the failing write arrives. A new failAt column carries the name of that write, and it is empty for the other rows.

Write All must skip rows that are not stored settings. I will cover this with a "rows left out" case. A table holding BaudRate, Reset, ClearAlarms and Delay should produce only "w Delay,w EEPROMProgram,r Delay". That breaks the counter check, which assumes every cell is written. So the expected write count should come from the number of ",r " reads in the expected request string, not from cells.size(). That still gives 0 for "nothing to write" and 2 for "new address last". The import's first case also gains an 'Undefined' row, which must not appear among the written values.

The workbook export test now fills the stale values into every second row only, leaving the rows in between blank. I expect this to check that the rows a save does not write stay exactly as they were, whether blank or stale. How the save treats such rows still needs a look against the export code before I rely on it. Beyond that, the tests should pin down the exact box texts, that a run yields a single box, and the request order.